The Maintenance page of the server configuration window does nothing today. Restart Server, Factory Default, Open and Upload are built but kept disabled. Users cannot restart the server, reset it to factory settings, or upgrade its firmware from the console. These actions should work:

- Restart and factory default ask for confirmation, send the request and wait for the server to come back.
- Upload sends a chosen firmware file while a progress gauge moves, and the window stays responsive meanwhile.

When the server accepts any of these, the window closes. A running action must not be interleaved with other window transactions.

Right now the page builder makes the Restart, Factory Default, Open and Upload buttons and then disables them, because none of their actions exist. Only the hidden Time Setup button is wired. I am moving the page into its own source file along with its handlers, so the form's header has to declare what that file defines.

The declarations are as follows:
- `MaintainTabStShow`, for when the page is shown.
- One click handler per button.
- `Timer_UpdateCGaugeTimer`, with a `QTimer* Timer_UpdateCGauge` that lets the gauge creep between real progress reports.
- `UpgradeProgress(int)`, and an `UpgradeResult` that holds 0 when accepted and -1 when failed.

Restart and factory default share one path: a question, a request, then the restart wait. So I add one private `RestartOrDefault(bool factoryDefault)` instead of two near copies. The upload gets a private `Upload()` that runs as one window transaction. It returns whether the window should close. That is true whenever the transfer ran, whatever its result.

The transfer sends the image chunk by chunk. Doing that on the GUI thread would freeze the window for the whole upload. The new `TUpgradeFirmwareThread` runs it on a worker thread and queues progress back to the GUI thread, where `UpgradeProgress` moves the gauge. The form owns that object through a `std::unique_ptr`, forward-declared here so the header does not pull in the thread's own header. The pointer is empty between uploads, and the thread must be joined before the pointer is reset. Destroying a running worker would be wrong. The object also holds a span over the image, which must outlive the thread, so the image buffer's lifetime needs care in the page file.

The edge cases:
- An empty or oversized file, and an unreadable file, are refused up front with a message naming the file.
- A thread that ends by an exception leaves `Result()` at -1, so it counts as a failure rather than success.
- The chunk-status messages the transport would have shown are collected and shown afterwards on the GUI thread.
- While any of the three actions runs, `Busy()` must be true. Close, Apply, Reset and a page change are then refused, as they already are for loads and account changes. I am widening the `Busy()` comment to name restart, factory default and firmware upload among the transactions.

Tests should pin down the following:
- The four buttons are enabled and wired.
- `Busy()` holds for the whole upload, and a close attempt during it is refused.
- Progress reaches the gauge in the order the thread reported it, with Finished delivered last.
- A failed or throwing transfer yields -1.
- The window closes after an upload that ran, and after an accepted restart or default.
- Declining the restart or default question sends nothing.